When a copy of the program sits in ~/.local/bin, it is treated as a copy the user placed in a folder of their own, so it writes its settings beside itself in that folder. That folder is a place where programs get installed for one user, much like /usr/bin. A copy there should keep its settings in the normal per-user location, not in the programs folder.

KeepsSettingsBeside asks three things: whether the folder is writable, whether it belongs to the user, and whether IsSystemProgramFolder says no. IsSystemProgramFolder resolves the path with weakly_canonical. It then checks only the first component after the root against a fixed list: usr, bin, sbin, lib and so on, plus opt and snap. ~/.local/bin is writable and belongs to the user, and its top component is "home", not one of those. So it counts as the user's own folder and settings land next to the binary. I will fold the user install folder into the same predicate instead of adding a separate check in KeepsSettingsBeside. Every caller then gets one answer. Since the predicate no longer means only "system", I'm renaming it IsInstallFolder and updating callers and the header.

The new check resolves HomeFolder()/.local/bin with weakly_canonical too. It matches only when the folder is exactly that path, by testing whether lexically_relative gives ".". A subfolder such as ~/.local/bin/show stays the user's own, which is what people expect from a hand-unpacked copy. If resolving the path fails, the answer stays false. The test should set HOME to a scratch root. It should check that home/.local/bin is true, and that home/.local/bin/show and home/show are false.